The default user identifier logic — prefer the configured default user, otherwise read or create a stored UUID under "defaultUserIdentifier" in the custom defaults suite — lives inside RecordingSignalManager. The real signal manager that TelemetryManager now builds needs exactly the same behaviour. Both managers should resolve the identifier identically, so a user keeps one stable identifier whichever manager is running.

Today RecordingSignalManager::defaultUserIdentifier does the whole job itself. It returns configuration_->defaultUser() when one is set. Otherwise it calls Telemetry::customDefaults(), and with no suite it returns a fresh uppercase, brace-less UUID. With a suite, it takes mutex_, reads the stored value, and returns it if it is non-empty. If not, it generates an identifier, writes it back and returns it. The lock covers both the read and the write, so two first callers agree on one value. That is the part that must survive the move. Keeping a second copy of this inside SignalManager would let the two drift apart.

So I'm moving the logic into a free function, vantory::defaultUserIdentifier, in Telemetry/Helpers/DefaultUserIdentifier.h. It takes the configuration as a possibly-null raw pointer plus a mutex owned by the caller. The method becomes a one-line forward that passes configuration_.get() and a mutex renamed userIdentifierMutex_. That means the header's member declaration changes too, and the helper now carries the QUuid and Telemetry includes.

One thing still needs a look: whether each manager's own mutex is enough once two managers share one suite. Tests should pin down the configured-user precedence and that a stored value is reused. They should also check that concurrent first calls return one identifier, and that the fresh-identifier format is unchanged.